The race setup dialog is built from four separate pieces of DM1: the race programme, the race records, the database connections and a reference to the manual-mode flag. It runs its own SQL to count the finished or scored races of a date, and it reaches into the programme to read and load the day's races. This ties the dialog to DM1's internals and makes it awkward to construct, both for callers and for tests. The dialog should instead depend on one narrow view of the day's races that DM1 provides, and behave exactly as it does now.

Today TRaceSetupDlg holds references to TRaceProgramme, TRaceRecords, TDBConnections and a bool& for ManualMode. It calls SetDataSetDateParam and OpenDataSetsForDate itself, calls loadRaceRecsArray, reads and writes programme_.NumRaces, and clears manualMode_ when the race count is taken. FinishedOrScoredCount runs a COUNT query against tblraces on the dialog's own db_ handle. The legibility test has to pass all four pieces of dm1 to build the dialog. None of this is the dialog's concern. DM1 already does the same read-afresh in FetchRacesForDate, so that logic is duplicated.

I'm introducing an interface for race setup, declared in its own header, and having TDM1 implement it next to LinkRacePort and TAdminData::Services. I'm not passing TDM1 itself because that would widen the dialog's dependency rather than narrow it. The interface covers reading a date's races (returning the OpenDataSetsForDate count, which is negative on failure), loading the records, exposing the loaded TRaceRecords as const, the NumRaces getter and setter, the finished/scored count, resetting a date's races, the database failure text, and leaving manual mode. NumRaces and SetNumRaces already exist on TDM1, so they only gain override. The COUNT query moves into TDM1 unchanged and keeps returning -1 when the query fails or gives no rows. FetchRacesForDate now calls ReadRacesOfDate so the read-afresh lives in one place.

ResetRacesOfDate loops over race rows 0 through the smaller of NumRaces and MaxRaceRecs. It skips rsFinished records unless finishedToo is set. When finishedToo is set it uses SetRacesNotStarted. Otherwise it runs an UPDATE that leaves 'finished' and 'scored' rows alone. The dialog's constructor becomes explicit and takes only the port, and the legibility test builds the dialog with *dm1. Tests should pin down four things. Loading shows the same grid as before. Taking the race count clears ManualMode and sets NumRaces. A reset that keeps finished races leaves them untouched in both the records and the table. A failed count still prompts with the "unknown" wording.